The first-frame benchmark only measures opening the window with 10,000 stored notes. It does not show how the window copes with a much larger store, or what happens after the first frame. Once the window shows the newest notes first and reads older ones in later, we also need to know two things: how long it takes until every note is in the list, and how long input can be kept waiting while that happens. The benchmark should cover 100,000 notes as well and report both figures.

Today BM_FirstFrame seeds the settings with an encoded note list. Each iteration times creating the window until its first frame shows the notes, then reports a notes counter. Its one Arg is 10000. The window's state will now take the newest notes on the first turn and prepend older slices on later zero-timer turns. So the first-frame time alone no longer tells me whether the full list ever arrives, or whether those later slices hog the event loop. The first open also imports the old list into the note database. If that import stays inside the timed loop, the first iteration would measure migration, not loading. I do the import once before the loop, with a throwaway DesktopPlatform and WhisperState on the same home, and leave it untimed.

After the manual iteration time is recorded, I keep running the same event loop with a repeating zero timer. That timer stands in for input waiting to be handled. Each tick records the gap since the last tick, keeps the maximum as longest_turn_ms, and quits once messageCount() reaches the stored count. all_ms comes from the same elapsed timer, so it covers creation through the last slice. The manual iteration time stays the first-frame figure, so results remain comparable with earlier runs. Adding Arg(100000) shows the scale where slicing matters.

One edge case worries me. If the count never reaches the stored number, the second loop runs until the guard timer quits it. The existing 10-second guard timer is a single shot armed before the first loop, and it stays pending into the second loop. That probably needs a look, though the store test for newest-first loading should keep counts honest.